The base communicator keeps its own private copies of whitespace trimming and case-insensitive comparison, and other communication code carries near-identical copies. Settings errors quote keys and values by hand. The base communicator does not say which settings it cannot run without, so a missing one only surfaces as a failed lookup. Callers also have no way to put an operation failure or a notice into its log. I want one shared behaviour for trimming, comparing and quoting setting text. A missing required setting should be reported when the configuration is read. Failure and notice logging should be reachable through the base communicator without throwing.

Right now `ParseBooleanSetting` trims with a local `TrimWhiteSpace` built on `std::isspace`. It then compares against "true" and "false" with a local `EqualsIgnoringCase` built on `std::tolower`. On anything else it throws a `ConfigurationError` that wraps the key and value in hand-written single quotes. The request pipeline has the same trimming under the name `TrimBlanks`. The XML value code has `TrimXmlWhiteSpace`. A shared plain-text header in the XML value layer now provides `TrimWhiteSpace`, `EqualsIgnoringCase` and `Quoted`. So I drop the local helpers and the `<algorithm>` and `<cctype>` includes, and call those instead.

The behaviour has to stay what users rely on. The shared trim drops \r, \n, \t, \v, \f and spaces, which matches the classic `isspace` set. The shared comparison folds only ASCII letters. That matches `tolower` under the default locale and no longer depends on the locale. The error text still reads "the setting 'key' has the value 'value'…". `Quoted("loggerPath")` yields the key in single quotes. I should still check how `Quoted` treats a value that contains a quote, since the message now goes through it.

For the settings, the constructor reads `loggerPath`, `xmlPath` and `cipherMode` with `Get`. At the moment, whichever of these is missing first is the one that fails. I'll pass those three keys as a required list to `ReadCommunicatorSettings`. It can then probably check them all at read time and name what is missing, and the concrete communicator does the same with `requestVersion` added. A required list at the read site is better than a separate check in each constructor, because there is one list to keep in step with what the constructor reads.

The request pipeline now ends every failure from the request write on in the log rather than throwing. So I add `LogOperationFailure` and `LogNotice` to the base communicator. Both are `noexcept` and forward to `log_`, and `LogNotice` passes back its bool, probably telling whether the entry was written. Tests should cover a few things:
- `ParseBooleanSetting` accepts padded, mixed-case "true" and "false".
- It rejects "yes" with the quoted key and value in the message.
- It does not fold non-ASCII letters.
- Constructing with a required key absent fails with a `ConfigurationError`.